Moving a vertex that has a few hundred edges round it, in a triangle mesh, is slower than it should be. Marking the corners that go out of date reads half-edges far from the vertex, which are cache misses. The move should get faster and mark exactly the same vertices and loops as it does now.

In MoveVertex I mark v and then walk the half-edges round it. For each half-edge with a loop, I mark the loop and call markCycleVertices(h), which follows the whole cycle to reach the other corners. Round a high-valence vertex, most of those cycle half-edges are not in cache. For a triangle, though, the two other corners are known from what the walk already touches. One is where h ends, which is the vertex of getMate(h). The other is where h->getPrev() starts. That previous half-edge is the mate of the half-edge the walk left just before h, so it is probably already loaded.

I detect a triangle by checking that before->getPrev() equals h->getNext(). That test reads only a pointer held by h and one held by before, never the next half-edge itself. If the previous half-edge or the mate is null, as may happen on a boundary or with incomplete links, or if the loop has more than three sides, I fall back to markCycleVertices. A loop-less half-edge still returns early. A test should check that, in triangle meshes, mixed triangle and quad meshes and open meshes, the vertices marked after a move are the same as the full cycle walk would mark.